The editor view is tied directly to the concrete vi engine. It includes that engine's header, stores a pointer to it, and connects to its mode-change signal. Only that one implementation can drive command mode, cursor shape and input-method behaviour in the view. The view should accept any modal key handler, so other modal input schemes can be plugged in without touching the view.

The view only uses the vi engine in a few ways. The inCommandMode helper calls takesKeys() on it. The constructor takes a ViEngine pointer and stores it in viEngine. It also connects to ViEngine::modeChanged, and that lambda updates the cursor shape, repaints the cursor and lets the platform query the input method again. None of this needs vi-specific behaviour. The coupling exists only because the concrete type appears in the include, the helper signature, the constructor signature and the connect call. I'll depend on the ModalKeyHandler abstraction instead: include its header in place of highlight/viengine.h and use it in those four spots.

The member and constructor parameter stay named viEngine for now to keep this change small. The header declaring EditViewBase has to change the same way, and so do its subclasses and every call site that constructs it. ViEngine probably needs to derive from ModalKeyHandler so existing callers still compile. Passing a null handler must keep working, which the existing null checks already cover. A test should check that with a stub handler, a modeChanged emission updates the cursor shape and that takesKeys() toggles command-mode behaviour.